The text helpers can fold case and compare case-insensitively, but there is no way to substitute placeholders such as %Username% in message templates. We want a plain substitution of every occurrence of a marker, left to right, with replaced text never rescanned. We also want tests for the case-folding helpers on Cyrillic and malformed input.

Today the text helpers offer FoldCase, EqualFold and Quote, but nothing that swaps a marker for a value. Callers that fill templates such as "Привет, %Username%!" would each have to write their own find loop. I am adding one helper next to EqualFold. It scans with string_view::find from a moving offset and appends the text between hits plus the replacement. The offset then moves past the match, so the inserted text is never searched again. That matters when `to` contains `from`: "aaa" with "a"→"aa" must give "aaaaaa" and must not loop forever. An empty `from` would match at every position, so I return the text unchanged. The header comment says `from` must not be empty.

The tests go in a separate block in the existing text test file. For ReplaceAll they cover multiple hits with Cyrillic replacements, the self-containing replacement, and the empty pattern. I also cover FoldCase on mixed Cyrillic, Latin and Ä, plus a stray 0xff byte that must pass through unchanged. EqualFold gets a positive case and a case that differs only in length.